The test fixtures that build structure and profile drafts (`MakeStructure`, `TwoBlockWithKeys`, `MakeProfile`) reach straight into `CQuillabyDoc`'s internal setters. They call `replaceTieup`, `tieupMutable` and the `blocks` member directly on the document. The document class is moving those direct mutators behind a separate raw-access view, so that normal edits all pass through its recorded, undoable command methods. These helpers need to keep building the same drafts after that split, and the intent should be plain in the code: fixture setup bypasses the edit history on purpose.

Right now these helpers treat `CQuillabyDoc` as a plain bag of state. `MakeStructure` replaces the tieup with an empty `Tieup(shafts, treadles)` and sets cells column by column through `tieupMutable()`. It also fills in the `BlockSubstitutionParams` fields by taking a reference to `doc->blocks`. Then it calls `SetDefinesStructure(*doc, true)`. `TwoBlockWithKeys` flips `blocks.automaticallyGenerated`. `MakeProfile` hands a built tieup to `replaceTieup`. With the document now exposing those mutators only through `raw()`, each call site has to go through `doc->raw()` instead.

I could instead route the setup through the document's recorded commands. The calls that take `kReplay`, such as `SetNumShafts` and `SetNumRows`, show what those look like. But fixtures want a fixed starting state, not history entries. Many of these fields probably have no command form anyway. Using `raw()` keeps the behaviour exactly as it is and marks the bypass clearly. The same rewrite is needed in the other test helpers, such as the random-draft generator, the crossing tests and the large-draft benchmark. Between them they make direct calls to `setLoomRaw`, `treadlingMutable`, `threadingMutable` and `setCorrelation`.

`SetDefinesStructure` now takes an origin tag as its first argument. Here `kReplay` fits, matching how the other replayed edits are passed. I still need to check what `kReplay` implies for history; probably it records nothing or is discarded later, as other fixtures call `DiscardHistory`. The reference `BlockSubstitutionParams& b` must bind through `raw()` so later writes land in the real document and not in a copy. A good test is that existing structure and profile tests still pass unchanged. That shows the fixtures produce the same tieups and block params as before.